Bar coordinates and diameters typed into the data window do not show in the cross-section preview until something else triggers a redraw. A repaint of the window, for instance after it is uncovered, should bring the preview up to date. Redrawing the preview must not set off another window paint.

Today the bar editors and the preview are refreshed in showEvent, through Run_Guarded calling Update_Bar_Editors and Draw_Preview, and probably on explicit actions such as "Pokaż przekrój". A plain repaint of the window does not refresh them, so a bar typed into the editors stays invisible. I plan to override paintEvent and refresh from there. The refresh must not run inside the paint itself, because Run_Guarded may open an error box, and no box should open during a paint. So I defer it with a zero-delay QTimer::singleShot. A paint_refresh_pending flag collapses a burst of paints into one refresh. I skip the refresh while creating is still set.

The risk is a loop, where Draw_Preview paints the window, which schedules another redraw. The preview picture paints opaquely, so I expect it to repaint only itself. The test has to pin that down. It sets one bar (r = 0,01 m at the origin) and checks the pixel stays white after typing alone. After w->update() it waits for the pixel to turn green. It then counts Paint events on the window over a short wait and expects zero.